The kit's client interface can only send a message fire-and-forget. Screens built on it never hear a send's progress, final status or error. Nothing can pass a context along with the send either. The process's LMIMClient already reports these things for its own sends. The kit's sends should report them too, so chat screens can show upload progress and failed or delivered states.

Today LMKitClient::sendMessage takes only the conversation type, the target id and the content. It returns the message the client made, or none, and its comment says it sends without a send delegate. The real facade's sendMessage takes an LMSendMessageDelegate and an LMContext. The chat screen's own client already calls it that way, passing a bridge when there is a listener and otherwise none. So the kit interface is the one narrowing the capability. I'll widen the pure virtual to take a delegate and an LMContext object. I'll keep the return value and document that the delegate may be none and hears the send's progress and status with `object`. I'll also spell out when no message comes back: an empty target id or no content. I'm passing the facade's delegate type straight through rather than inventing a kit-level listener like the chat screen's bridge. That keeps the forwarding implementation trivial.

The header comment should now name LMKitFacadeClient as the forwarding implementation. Every implementation of the interface must be updated: the facade forwarder and the scripted test clients. Callers also need updating, passing nullptr where they don't care. A test should check that a send with a null delegate still returns the message. It should also check that a given delegate receives status callbacks carrying the context it was handed.